Saving an opened lazy database first merges the stored graph and the overlay into a full in-memory copy before writing it, so a save can need memory for the whole graph. Saves should stream elements to the writer instead, while still producing a byte-identical file.

Today `save_graph_with_catalog_and_indexes_atomic` only accepts a `GraphLists`. It picks a unique temp path, wraps the graph in a `ListsSource`, runs `write_new_file` with synced durability, and calls `write_graph` on that source. `write_graph` already works against a `GraphSource`, so the function itself is not tied to lists. I'll add an overload that takes a `GraphSource&` and holds the temp-path, write and rename logic. The `GraphLists` version then just builds a `ListsSource` and forwards to it. The header gets the new declaration, with the same defaulted lock. That lets the lazy store pass its own source that renumbers ids and reads records on demand, without copying the whole graph.

The risk is drift. The streamed file must match exactly what the writer produces from `materialize_to_graph`. A test should save the store and also write a reference file from the merged graph. It should then compare the bytes of both files with the graph id zeroed. It needs to cover many value kinds, overlay edits, deletions and inserts, and a second save round.